A gateway that stops reading leaves the connection's writer blocked forever. The request, anyone waiting on it, and the reader all stall with no error. Writes should give up after a bounded time and close the connection as if the gateway had closed it. The error should say how long the write waited.

Today the only time-based error is Error::no_answer. It formats the wait as "no answer within N s" for whole seconds and "N ms" otherwise, and that formatting lives inline in its definition. The writer has no bound at all. If the gateway stops taking bytes, send_request's write never completes, and whoever waits for that write (the client, its reader, the bytes routed to it) waits too. I plan to bound each whole-frame write at about 10 s. Past that, the connection closes, queued writes fail, the reader stops and subscriptions end. Tests need to be able to shorten that bound.

The failure needs its own error. It is an io failure, not a missing answer, so it should be built through io rather than as Kind::NoAnswer. Its text should be "write to the gateway timed out after …", shaped like no_answer's text. I'll pull the seconds-or-milliseconds formatting into a shared helper so both errors render durations the same way. A test should pin both texts at a whole-second and a sub-second value, and check the new error's kind is the io one. It should also confirm that a stalled write fails the queued writes and ends subscriptions.